The churn soak test can't tell a broken watcher from a sandbox with no working loopback. In a fresh network namespace the loopback interface is down. The 127.77.0.N addresses still bind, so the page servers look ready, but nothing reaches them, and the day of churn fails for reasons that have nothing to do with the code. In that case the test should be reported as skipped, with a clear reason, rather than failed.

The test must also keep building now that the watch reporter class and the run report's failure field have new names.

The soak test starts `PageServers`, which listens on 127.77.0.N. It then asserts `pages.ready()`, meaning every device got a port, and runs `watch` through a full day of churn. `ready()` only knows that the binds and listens worked. In a fresh network namespace the loopback is down, yet those addresses still bind. So `ready()` is true, the assertion passes, and the probes then reach nobody. The failure that follows blames the watcher, and the message in `ASSERT_TRUE` ("no server on the loopback addresses") never fires because the servers do exist.

What I need is a direct question to the kernel: is `lo` up? I'll add a small static helper on `PageServers`. It opens a throwaway `AF_INET` datagram socket and calls `SIOCGIFFLAGS` on an `ifreq` named "lo". It reports "down" only when both calls succeed and `IFF_UP` is clear. "lo" is short enough for `ifr_name`, so a plain `strcpy` into the zeroed request is fine. The socket is closed whether or not the ioctl worked. This needs `<net/if.h>` and `<sys/ioctl.h>`.

I could instead try a connect to one of the page servers and skip if it doesn't answer. I don't want that. A failed connect is exactly the kind of breakage the test should report when loopback is up, and a probe like that would quietly turn real regressions into skips. Reading the interface flag only skips in the one environment where the test can't mean anything.

The edge cases fall out of the condition. If the socket can't be opened or the ioctl fails, the helper says "not down". The test then goes on to the existing `ASSERT_TRUE(pages.ready())`, so an odd environment still fails loudly rather than skipping silently. The check goes after `pages` is built and before that assert. `GTEST_SKIP` returns from the test body, so nothing after it runs, and the message says plainly that loopback is down and the devices have no web servers.

Other things move with this. The reporter header is now `app/watch/WatchReporter.h` and the class is `WatchReporter`, so the include and the constructor call here change. The constructor arguments stay the same: the reporting settings, the streams, no diagnose, the live page, no metrics, and the `HardwareLookup` over the churning LAN's neighbours. The run report's `failed` field is now `failedStep`, so the expectation that `watch` ends with `SocketStep::NONE` reads that field. The remaining changes are only line rewrapping: the MAC `snprintf`, the OUI registry loop and the `Desktop` lambdas.

What the test should pin down stays as it is: one round fewer than the duration allows, no failures, every change said once, and flat memory. The only new behaviour is environmental. With loopback up, the run is unchanged. With it down, the test is reported as skipped instead of failing.